The WebView2 backend's header and source hold too much. They cover the loader DLL lookup and its entry-point types, the translation from a Windows locale name to a language tag, zoom persistence, and the refusal of outside requests, all next to the window and view code. Each of these concerns should sit in its own place under the webview2 folder. The backend should just use them, so that it stays readable and its pieces can be tested on their own.

Right now the backend header declares several things that have nothing to do with the class itself: CreateEnvironmentFunction, the EnvironmentSource function pointer, load_webview2_loader, and webview_language. The class also has two private helpers, keep_zoom and refuse_if_outside, that sit beside the core members. The source file carries the LOADER_DLL name, the zoom file path under LOCALAPPDATA, and the saved-zoom reading, which is why it pulls in filesystem, fstream and cstdlib. I'll move the loader pieces into a module_loader header. The backend header includes that header because the constructor and the source_ member still use EnvironmentSource. The language tag code goes into a language_tag unit, and zoom, outside requests and the clipboard each get their own webview2 units. I'm keeping the signatures as they are, so tests that pass fakes::fake_environment_source keep compiling. Once the helpers leave, keep_zoom and refuse_if_outside come off the class as well.

Comments that point at old paths also need fixing. The feature list and other backends' notes should name window/page/navigation_rules.hpp and window/page/clipboard_page.js, plus the new .cpp names. The backend test's shared helpers, like open, logged and as_text, move into a fixture so the split-off tests can reuse them. The outside-request cases are probably going to their own test file. Behaviour should not change, so the existing cases for locale names, the 403 refusals and the saved zoom factor have to pass unchanged.